Attaching an object to an existing named root takes a change and waits for the writer's turn, even though it writes nothing. A read transaction whose snapshot others have passed cannot attach that way. Attaching to a root that already holds a container should be a plain read. A new root must never be seen committed without its container, and an object must never read a removed container's records.

Today `d_database::attach_root` runs its look inside `in_change` whenever the opening is writable, and `get_address` does the same, so a writable opening pays for a change on every attach. Reads only in a read-only opening. I am making the look a plain read: it notes `must_write` only when the entry has to be written (a new name, a kind to record), and then looks again under `in_change`. Once the root's finding is outside any change, two gaps open. First, a root whose slot is still `no_address` would be made in one change and filled by the container's `grab` in a later one. Between the two, another opening could see the root committed empty and take it for one to make, which a read-only opening or a read transaction would be refused.

So I am adding a helper over `root_slot` that asks the new `root_holds`. If the root is `empty`, or `absent` under `open_or_create`, it runs slot lookup and attach together in one `in_change`. It skips this when read-only or already inside a change (`change_depth() != 0`), and `d_map`, `d_list` and `d_vector` route their constructors through it, and `slot_map` its `attach`. The tidier alternative of patching each `grab` would repeat the logic four times. Second, the commits an operation follows may have removed the root since it was found, and its entry may now belong to another root. Each `grab` therefore takes its operation through a new `attaching(container)`, which checks `require_not_gone` and refuses with "container was removed..." rather than reading foreign records. `slot_map` must also rebuild `link_` at grab time so the removal count starts from the finding. Tests should pin down three things: a read transaction attaching an existing root; a new root that no other opening ever sees empty; and a removal between the find and the operation that refuses the object.